When a state file cannot be read, setting it aside moves it into the "recovery" folder beside it. That folder is created with a directory chain and then chmod-ed by path, so whatever already stands at "recovery" is used as found: a link is followed, and another user's folder is accepted. The state folder's own path should still be followable, but "recovery" inside it should always be a private folder of this user's. Anything else standing there should be set aside and replaced, never followed.

Today setAsideUnreadable builds the recovery path, calls createDirectoryChain on it, chmods it by path, and renames the file to recovery/name by path. Each of those steps resolves "recovery" afresh. If a link or a foreign folder stands there, the chmod and the rename act on whatever it points to. removeAbandonedTemporaryFiles likewise opens its directory following links. My plan is to treat "recovery" like any other entry of the state folder. I call setAsideStrayEntry with EntryKind::folder so a stray link, file, FIFO or foreign folder is moved aside. Then I mkdir with 0700, tolerating EEXIST, and open it with O_NOFOLLOW. I check through fstat that it is owned by geteuid, fchmod the held descriptor, and renameat into that descriptor, so the folder checked is the one used. An ELOOP from the open should read as "not a directory". I add a followLink flag to removeAbandonedTemporaryFiles, defaulting to true, so callers sweeping recovery can refuse a link. Callers probably need to pass false for recovery, which still needs a look. The header comments should say all of this. Tests should pin down that a link, a plain file, or a foreign-owned folder at "recovery" is set aside, never followed, and replaced by a 0700 folder. They should also check that the returned path is recovery/name and that no link is followed with followLink false.